A second start of the program is supposed to find the copy that is already running, wake it and step aside. It decides whether a listener is really ours by reading that window's title and looking for the Chinese product name in it. When the interface runs in another language, or the title changes, the running copy is not recognised, so a second copy opens. Recognition should depend on the product itself, not on the window title or the interface language, and a channel of another product must still never be woken.

Today a running instance serves its channel through a TInstanceServer whose TitleProvider hands out the main window's title. A second start, in CheckPrevInstance, is given a marker from InstanceTitleMarker, asks the listener for its title and wakes it only if the marker is in that title. The channel tests reflect this. RunningInstance takes a title such as "photo.jpg - 岚翠画图". One test starts an instance titled "some other program" and expects it not to be woken. The language table test checks that the section-zero program title contains the marker.

The weakness is that the title is display text. It follows the chosen language and the open picture, so a window running in English carries no Chinese marker and a second start wrongly concludes nobody is there. The product tag the channel already listens under, "BrishkaFree", is the real identity, and it does not change with language or document. So the check should ask the listener who it is and compare the answer with ProductTag. I could widen the marker to a list of translated titles, but that ties instance detection to the language table and breaks again whenever a title is reworded. That is why I am dropping the title path altogether.

The work has several pieces. The server no longer needs a TitleProvider, so StartInstanceChannel stops wiring the window title in. The request it answers becomes an identity query that returns the product tag. The main window test, which read the title over the socket, should instead expect the identity to equal ProductTag. CheckPrevInstance loses its parameter, and every caller needs a look, probably including RunStartUp. The language table test keeps checking that the title is "岚翠画图" but no longer checks for a marker. InstanceTitleMarker may then have no users left, and I need to check before deleting it.

In this test file, RunningInstance becomes default-constructible and drops the FTitle member. The tests for waking, stale entries, empty or zero entries and a live channel that a second server cannot take over keep their meaning and only lose the marker argument and the titles. A stale entry with a leftover socket must still give suContinue, and a fresh instance must still be able to take the channel over.

The negative case needs a new form, because a title no longer distinguishes anything. I start our own instance, publish a shared entry, then set ProductTag to some other tag and expect CheckPrevInstance to find nobody. That mirrors another product whose channel lives under its own tag. Then I restore ProductTag to "BrishkaFree" and expect the same instance to be found and woken exactly once. Restoring the tag inside the test matters, since ProductTag is global and later tests rely on the usual value. The assertions are EXPECTs, so a failure does not skip the restore. How a different tag leads to "nobody" depends on how the socket path or the identity answer uses ProductTag, and that probably needs a quick look.

The tests should fix these points: a second start wakes the first with WParam 1 and counts one wake, a repeated RunStartUp reports suWokeOtherInstance and adds a second wake, a foreign tag never wakes our instance, and empty or "0" entries never block start-up. A check on a real display that a second start works in each interface language would cover the bug itself.